Input that arrives while no exchange is running piles up unread until the next exchange drains it. A single drain read may also leave part of that stale input behind in the driver, so it can leak into a later read. The port owner needs to learn when bytes arrive so it can read them as they come, and the drain needs to guarantee that nothing received earlier turns up in a later read.

Today the abstract port interface offers only Input(), which takes what has arrived without blocking. There is no way to tell the owner that bytes came in. So between exchanges nothing reads, and input sits in the port buffer (bounded by kReadBufferBytes) and in the driver. The header comment admits that a far end may then be held back. The drain does a single read, and a pseudo-terminal hands its input on in portions, so stale bytes can survive the drain.

I am adding two things to the base interface. One is an inputArrived signal, which ports with a read notifier emit from the event loop. The other is a virtual flushInput() that throws away whatever the driver still holds. Its default does nothing, so other ports keep building. The Qt serial implementation forwards readyRead to the signal. Its flushInput clears QSerialPort input, but only while the port is open and not lost. MonitoredPort reads on that signal unless a wait or a read is already in progress. Its drain then loops on reads until one comes back empty, capped at a bound so a fast writer cannot hold it forever, and flushes after that. Tests should pin down two things: input arriving in portions leaves no stale bytes in the first read after a drain, and idle input gets read through the signal.